The VDP2 sprite line fetch is a hot spot. For every dot it decodes the dot, picks the priority and ratio by index, builds the key and chooses between palette and direct colour, all in one branchy loop that the compiler cannot vectorise. It should produce exactly the same colours, keys, condition bits, ratios, shadow classes and window bits, only faster. The compositor also needs to know whether any sprite dot on the line is a shadow, so that it can tell how deep the layers must be looked at before it skips hidden scroll-layer dots.

Today `fetchSpriteLine<Type>` walks the line once. For each dot it strips the window bit if window bits are in use, calls `decodeSpriteDot<Type>` and tests the mixed bit for direct colour. It then looks up `priorities` and `ratios` by the dot's fields, reads the palette or converts with `rgb555`, and writes colour, ratio, shadow class, condition and key. Everything is chosen per dot. Nothing in the loop says whether the line holds any shadow, and the compositor now wants that: it picks how many dots deep it looks, and so how much of a lower scroll layer it may skip, from whether the sprite line has shadows.

The key point is that priority, ratio and the condition bit all come from the bits above the colour code, and what they turn into depends only on the line's settings. Those settings are the type, the mixed flag, the eight priorities and the eight ratios. So I can build a small table indexed by those upper bits. I shift by 9 for the 16-bit types and by 6 for the byte types, which gives 128 or 4 entries, and each entry packs the key, the ratio, the condition bit and a direct flag into one `u32`. I cache the settings in an 18-byte key and rebuild only when that key changes. It starts at 0xFF so the first line always builds. The colour code becomes `d & kCodeMask`, with the mask taken from `decodeSpriteDot<Type>(0xFFFF).code`, so `decodeSpriteDot` has to become `constexpr`. This relies on the code being the contiguous low bits for every type, which I should confirm against the decoder.

I would rather not keep one loop with the table bolted on. Instead I split it in two. The first loop does the gathers: the table entry and the palette read. It is instantiated for each combination of mixed colour and MSB condition, so neither is tested per dot. Under MSB condition it replaces the condition byte with `msbs[index] | direct`, which matches the old `direct ? 1 : msbs[index]` as long as `msbs` holds 0 or 1. It writes each entry to `m_spriteFound`, and it writes the window-stripped value back to `m_spriteRaw`, so that buffer loses its const here. I need to check that nothing later expects the window bit still in it. The second loop is pure arithmetic on `raw` and `found`, so it can vectorise. It also ORs the shadow classes into a `shadows` byte, and from that I set the flag.

The shadow class is the delicate part. I work it out without the decoder. It is 1 when the code equals the mask minus one. For types 2 to 7 it comes from the MSB instead: 3 for a set MSB and 2 for exactly 0x8000. It is forced to 0 for direct dots by ANDing with the direct flag minus one. This has to agree with `decodeSpriteDot`'s `shadowClass` for every value. When window bits are on, the MSB is already stripped before this, and I must make sure that matches the old behaviour. The key still goes to 0 for a zero dot, which I now get by masking with the negation of `d != 0`.

Beyond this function, `fetchSprite` has to clear the shadow flag up front so an inactive sprite never leaves a stale true. The header needs the table, the found buffer, the settings key and the flag. The table is sized 128, and a static assert keeps the entry count within it.

A test should compare the new output against the old per-dot decode for every Type over all 16-bit raw values. It should cover mixed on and off, MSB condition on and off, and window bits on and off, checking colour, key, condition, ratio, shadow class and window output. It should change priorities or ratios between lines and check the table rebuilds, and it should repeat identical settings to check reuse. It should also check the shadow flag is true exactly when some dot has a nonzero class, and false after a line with the sprite inactive.